Stopping an export check does not work while the mesh fixes are running. On a mesh with millions of triangles, one round of fixes takes seconds, and the check runs several rounds. The stop flag is only looked at between steps, so the user presses Stop and the check keeps going until the fixes finish and the next step begins. When a stop is requested during the fixing, the check should end promptly with the usual stopped result, and it should not go on to the read-back or any later step.

Today RunExportCheck calls either steps.fixes or FixMeshForExport for each round and only reaches the read-back afterwards. FixMeshForExport takes no cancellation, and its header says plainly that nothing in it can be stopped. The stop atomic the check holds is never consulted inside the fixing. The slow work happens in the relaxing rounds of Unfold and Resolve and in the self-intersection searches, so a stop pressed during those waits for all of it to finish.

FixMeshForExport now accepts an optional CancelContext*. Its stages and every relaxing round call ThrowIfStopped, and CrossingTriangles and SelfIntersectingTriangles poll the context. A stop comes out as a thrown Stopped. I build one context for the whole check. Its callback is a ProgressCallback that ignores the text and fraction and returns !stop.load(), with a stage name for the fixing. I pass it only to the default FixMeshForExport. The injected steps.fixes keeps its signature, which leaves test doubles alone. I wrap the call in a try and turn mesh::Stopped into the check's own Stopped() result. This route is better than having every stage return a flag, because a throw unwinds out of deep loops in one step. The mesh is left part-way fixed, but it is a by-value copy inside the check, so discarding it is fine. I also add a stop.load() check just after the fixes, before "Reading the file back...", so a stop that lands after the last ask, or during an injected fixer, does not start the read-back.

The tests should pin the contract from the fix side. A stop at any ask ends FixMeshForExport with Stopped and asks nothing further. The total number of asks is at least the stage boundaries plus one per fold, resolve and collapse round. Some asks inside the search depend on the clock, so counts can differ between runs, and the test has to tolerate that.